Loading a large library over paged listings does its grouping only after the last page has arrived. Every page's parsed runs and per-key counts pile up in memory until then. Each parsed piece also keeps its own copies of the album, artist, genre and label texts it repeats. Both raise peak memory, and the slow grouping step sits on the critical path after the final page. The wanted outcome: pages are grouped while later ones still stream in, repeated tag texts are shared across the whole load, and the resulting library is identical to today's.

Today `read` starts one `parsePage` per piece of each page on the work pool and collects every future in a single `parsing` list. After the loop it hands the list to `groupLibrary`. That function takes each result in order, gathers all the `FolderRun` lists and all the per-page `VersionIndex` counts, runs `TrackVersions::indexFromCounts` on the pool, and calls `LibraryModel::groupIntoAlbums` on the whole collection. So until the last page is read, every piece's runs and key counts are held in full. `readSongs` only interns texts within one piece, so "Shared Title" or a common artist is a separate allocation in every piece.

I want the grouping done page by page. Each page gets a local list of piece futures, and a continuation is chained onto a running `QFuture<void>` on `workPool()`. That continuation takes the pieces in order, feeds their runs to an incremental album grouping, and adds their key counts into one accumulated map. Chaining with `then` keeps pages strictly in listing order and lets only one grouping step touch the shared state at a time. That matters because neither the grouping state nor the hash is locked. The state lives in a `shared_ptr` captured by each continuation, so it outlives the coroutine's frame whatever order things finish in. The first link is a ready future so the chain has a start. After the loop, a final continuation does what is left: it joins folders the listing split, sorts, and builds the library. The GUI thread still only awaits one future.

The incremental grouping needs a counterpart in `LibraryModel`, an `AlbumGrouping` with `add` and `take`. It has to give exactly what `groupIntoAlbums(QList<QList<FolderRun>>)` gives. It keeps the folder-to-album map, the title keys, and the later runs of split folders, and leaves the join and sort to `take`. `joinRuns` probably has to take owned `Album` values rather than pointers into a list that no longer exists in one piece.

For the version index I drop `indexFromCounts` here. I sum counts as pages arrive, then subtract one from each key at the end, because the index holds each key's count of other tracks, not counting the track itself. I need to check that this matches what `indexFromCounts` computed. If that function also dropped keys whose count ends at zero, my result would differ and I would need to filter them.

For texts, a `TextPool` with a mutex-guarded `QSet<QString>` is shared by every piece of the load through a `shared_ptr` passed into `parsePage`. `readSongs` gains an optional pool pointer, and without one it behaves as before. Only repeated tag values should go through the pool: identifiers and paths are unique per track, and interning them would only grow the set. The pool is dropped with the load, while the texts stay alive in the tracks. While touching `readSongs`, I also build each run's tracks in a scratch vector and move them into a list reserved at the final size, instead of squeezing.

Tests should pin down three things. Parts read concurrently through one pool share the same `constData` for album, artist, genre and label. Their MusicBrainz ids stay distinct allocations. A part read without a pool gets its own copy. The grouping should also be checked to produce the same albums as `groupIntoAlbums` when parts split a folder across pages.